The feasible bounds 1e-5 and 0.99999 are hard-coded separately in the repair code, the run-state initializer, the QP/monomorphic-pinning code and several tests, each under its own local name. The values should be defined once and shared, so that they cannot silently drift apart and the tests check against the real bounds.

Today the same box is written out over and over. The feasibility repair has kFeasibleFloor and kFeasibleCeiling. The run-state code has kFloor and kFreqMax. The engine has kLowerBound and kUpperBound, and it uses them both for the pinned monomorphic SNP values and for the per-column QP lower and upper bounds. Several tests repeat the literals too. If one copy ever changed, the starting values, the repair, the pinning and the QP box could disagree without any test noticing. This test in particular compares Po against 1e-5 and 0.99999 directly.

I will put a single pair of constexpr values in feasible.h, with a comment saying what the box guarantees. Each source file drops its local copy and includes that header. I prefer a header constant over passing the bounds as parameters, because every caller uses the same box.

The tests then compare against the shared names, so they pin down the real bounds rather than literals that happen to match. The equality checks stay exact, because pinning assigns the constant itself. The comment in the run-state code that mentions 1e-5 in its probability estimate still holds at the current value.